The command-line cycle has three ways to get a device marked: from a project device named on the command line, from the project at start-up, and from a single device it builds itself. Each must start the trace, hand the chosen line to the engine and point port path 1 at the session's port before marking. Today every path repeats this on its own, so one can drift or skip a step. Any route that marks a device should take the command-line line the same way, just before the mark.

Right now parseDevice and start each call session.startTrace(), copy session.connect into connect and call ports.setPath(1, session.port), then call markProjectDevice. setUp does the same for its single device, but it starts the trace at the top, before InitParPrj, AddVirtPrib and addSingleDevice, and only takes the connect and port right before engine->mark. These are three copies of one rule: the line the options named becomes the engine's line. A fourth caller, or an edit to one copy, could easily leave the engine marked with a stale connect or port. The comment that connect is either the serial port or the driver the engine reaches through its own steps sits only on setUp's copy.

I'll move the three statements into one private helper, declared next to markProjectDevice in the header. markProjectDevice calls it right before engine->mark, and setUp calls it at the same point. The project paths then do nothing extra in parseDevice or start. I'm putting the call inside markProjectDevice rather than keeping it at each call site because marking is what needs the line. Any new caller of markProjectDevice then gets it without having to remember. Whether markProjectDevice has callers beyond parseDevice and start still needs a check, since any others would also start taking the line.

One behaviour change: in setUp the trace now starts after the project is initialised and the device record is filled in, not before. I need to confirm that nothing in InitParPrj, AddVirtPrib or addSingleDevice writes to the trace that we expect to keep. A test should check all three routes: --project named via parseDevice, --project at start, and a plain single device. After each, the engine's port path 1 should equal session.port, connect should equal session.connect, and tracing should be on when mark runs, with the right ArdaX and Modbus addresses on the record.